When a user drops files onto the program in Explorer or double-clicks it, Windows opens a console window for the run and closes it the moment the program exits, so the report vanishes before anyone can read it. The window should stay open until a key is pressed. Runs from a prompt, and runs on POSIX systems, should not wait.

The console header has only WriteText for the standard streams. Nothing tells a run that owns a fresh console window from one sharing a prompt's console. I can't simply pause whenever stdin is a console, because a prompt user would then have to press a key after every run. GetConsoleProcessList gives the right test. Called with room for two entries, it returns 1 only when this process is alone on its console, which is what Explorer's launch produces. The POSIX side must always answer false. Because the console state can't be arranged in a test, DRAVONIX_CONSOLE_OWNER overrides the check. Only "1" counts as true; "0" or any other value gives false.

For WaitForKey, I first flush the console input buffer so that keys typed during the run don't end the wait. Then I read records until a key-down event arrives, and return early if a read fails. When stdin is redirected instead, I read one byte, or stop at end of input, so the program never hangs on a pipe that has reached its end. The entry point that decides whether to pause still needs wiring. Tests should pin the override for "1", "0" and other values, and check that WaitForKey returns at the end of redirected input.